Two tests in the Perspective suite each build the same sample-search setup by hand: a 640 x 480 frame, the four coordinate arrays, the ranked and maximum match counts set to the number of matches, the iteration limit one below that, a brightness, and a fresh draw sequence. The copies differ only in brightness and thread count. That makes the tests harder to read, and any change to how a search is set up must be made twice. I want one shared test-side way to run a sample search over a pair's matches, with both tests using it and their behaviour unchanged.

Right now DarkPairsAcceptTheFirstStageOnOneGoodAnchor and SampleSearchDoesNotDependOnTheThreadsOrTheLongFitLimit each have a search lambda that fills a reglib_internal::SampleSearchInput field by field. Both set width 640 and height 480, point x1, y1, x2, y2 at the vectors' data, set ranked and maxMatches to n and iterMax to n - 1, then set brightness and draws and call reglib_internal::sample_search. The first passes the brightness it is given and 2 threads. The second passes 35.0f (the dark case, where the four-point stage decides alone) and the thread count it is given. Apart from those two values, the ten-odd lines of setup are the same in both.

I will pull that setup into a free helper, searchMatches, placed in the file before the first test that uses it. It takes the four coordinate vectors, the brightness, the thread count, a ModelSearchState by reference, and an output pointer. It works out n from x1.size() itself, so callers cannot pass a count that disagrees with the arrays.

The draw state stays with the caller on purpose. Both tests read draws.next() after the search to see how many random draws it took, which is how they tell which stage ended it. If the helper owned the ModelSearchState, that count would be lost. So each lambda still builds ModelSearchState draws(n) and a SampleSearchResult, calls the helper, and then reads out and draws exactly as before. Returning the result by value was another option, but keeping the out-pointer matches sample_search's own interface. It also leaves the code that builds each Outcome untouched.

Some things need care so the tests mean the same. The helper must use the same frame size, the same ranked, maxMatches and iterMax, and the same order of passing brightness and threads. The "dark" comment belongs on the 35.0f argument so its meaning stays visible. The helper relies on x2, y1 and y2 being the same length as x1. Both tests build them that way, but the helper does not check it. I will also check that searchMatches does not clash with any other name in the file's namespace.

No new test is needed, since this only restructures test code. The current assertions stay as they are. The dark-versus-bright outcome in the first test, and the agreement across thread counts in the second, must still pass. That shows the shared setup matches what each hand-written copy did.